A very long message makes the text layout record every character and every ruby group it places, even where no window could ever show them. A text of megabytes therefore builds millions of records. A text made only of ruby opening symbols, with no separator after them, searches the rest of the text once for each symbol. The layout should keep, per page, only what could appear on screen, up to a fixed amount. Everything past that must still be read, timed and spaced as before, so that colours, waits and click waits behave exactly as they do now.

Today `PlaceChar` builds a `GxMessageCharElement` and pushes it into `m_ShowChars` for every ordinary character, wherever the pen is. The ruby branch of `ProcessNextChar` likewise pushes a `GxMessageRubyElement` for every group and copies its whole reading. Nothing bounds either vector except `NewPage`. For a ruby opening symbol, the code scans forward to the next separator and only then drops the symbol when there is none. So a text of opening symbols alone is scanned to its end once per symbol, which is quadratic. Storage grows with the text and time can grow with its square, even though a window shows only a screenful.

I don't want to stop laying out at some cutoff, and I don't want to truncate the text. Colour commands, waits and click waits past the visible part must still take effect, and the message must be read to its end and finish the way any message finishes. So the walk stays the same and only the recording becomes conditional. A character is recorded only if its pen position lies strictly inside ±`kShowLimitX`/`kShowLimitY`, which is twice the logical screen, and the page holds fewer than `kMaxPageChars` records. The position limit alone is not enough. When the sizes advance the pen by nothing, every character lands on the same spot, so the count cap is needed too.

A ruby group is recorded under the same position test, measured at its clamped x. It also needs the page's reading units to be under `kMaxPageRubyUnits`. Its reading is cut to the room left, and an empty reading still costs one unit, so groups with empty readings cannot pile up without limit. An unrecorded group still places its base and skips its reading. For the quadratic search, I remember the first position from which no separator follows (`m_NoSeparatorFrom`). Any opening symbol at or past that position fails at once, so such a text is scanned only once.

That cache depends on the text, so it has to be cleared whenever the text changes. I'm adding a restart operation that starts a new page, sets the position to 0, leaves ruby mode and clears the cache. Every owner has to call it when it sets a new text, and those callers still need a look. `NewPage` must also zero the page's unit count. A load replaces the records wholesale, so the count then has to be rebuilt from `m_Rubies`. `RecountPage` does that, and the load path needs to call it.

`FitsRegion` currently decides that a character was placed by watching `m_ShowChars` grow, and then checks that record's position. With skipped records it would never see the characters that went unrecorded, which include characters outside the region. So I count every spaced character and keep the last one's x, y and code, and the probe compares that counter instead. The first character outside the region then still ends the walk.

Tests should pin down several things. A message of over a million characters, one colour command per line, must keep exactly the records of a short text of the lines that fall below the limit. It must read to the end and end in a click wait. Commands after a page break past the cut must still colour, wait and wait for a click. For back-log rows, the records kept from a shortened entry must be a prefix of those from the whole entry, and identical to them when the row is no wider than the pen's reach.